The verse-reading logic in this reference parser exists twice, once after a surah name and once after a surah number. Both copies accept either a verse mark followed by a number or, after blanks, a bare number. If the two copies drift apart, names and numbers will parse verses differently. Keep one shared definition so both forms stay in step, with no change in what parses.

Right now readNameTail and the number branch of readParts each contain the same block. If in.takeVerseMark() succeeds, they skip blanks, require in.atNumber(), and store in.number() into parts.verse, returning false when no number follows. Otherwise, if spaced and a number is there, they take it as the verse. Any fix or extension, such as a new verse mark or a change to how blanks count, would have to be made in both places. I want one helper, readVerse(in, parts, spaced), that returns false only for a verse mark with no number after it and true in every other case, whether or not a verse was read. readNameTail can then just return its result. In readParts, the old two-armed else-if becomes a single else-if that returns false when the helper fails.

I considered moving the bracket handling or the spaced computation into the helper, but only the name path uses it that way, so the helper keeps to the verse alone. Nothing should behave differently. Tests should pin down that both "Name: 5" and "2: 5" give a verse of 5, that "Name 5" and "2 5" do too, that a trailing mark with no number is rejected for both, and that no verse is read when no blank was skipped.